Pattern softlinks sometimes go missing. The command thread's first rebuild, pushed policies and update requests can all rebuild the links at the same time. One rebuild's cleanup then deletes links that another rebuild has just made. Every pattern should keep its link after any mix of concurrent rebuilds.

Today build_pattern_softlinks first calls RemovePatternLinks, which clears the existing links. It then opens kPatternDir and creates a link for each entry. Nothing serializes callers, and rebuilds can come from the command thread, policy pushes and update requests at the same time. So one thread's removal pass can run after another thread has made some links and delete them. If the second thread's own creation pass has already passed those entries, the links stay gone.

The fix is to make remove-then-create one atomic step. I'll move the current body into an internal function, RebuildPatternLinks, inside the anonymous namespace. I'll keep build_pattern_softlinks as the exported wrapper, since callers and tests reach it by that name. The wrapper takes a static PTHREAD_MUTEX_INITIALIZER mutex around the call and returns its rc. A static initializer avoids needing any init call at startup. Locking only in the wrapper keeps the early returns inside the body simple. The test should run several threads calling build at once over many patterns, for several rounds, and check that every pattern still has a target afterwards.